Files handed over from outside while a dialog is open sit untouched until the dialog closes, so nothing is done with them in the meantime. They should be walked straight away even under a dialog. Only what the walk yields, such as the page switch or its questions, should wait until the dialog has gone, so that nothing nests inside the open dialog.

Today OnTakeHandedFiles returns early when CMgrDlgRecall is not empty, the same as beside an add run. A GIF handed over under a dialog is therefore not walked at all until the dialog goes. The dialog guard is stricter than it needs to be. The real risk under a dialog is that a walk's question or end gets acted on and nests inside it, and the walk itself does no harm. I'll drop the dialog condition from that guard and keep m_addPosted, m_addRunning and m_handedWalking, because files taken beside an add run would still be lost with it. The comment will say that what comes of the walk waits for the dialog, in OnWalkNews. That path still needs a check that it really holds a question or end while a dialog is up and replays it afterwards.

To make this testable, CMainDlg gets a protected WalkNewsWaits. It is true when m_walk has ended or has a question and m_walkAsking is not set, and TestMainDlg re-exports it. In the existing test, instead of a bare ProcessPending under the dialog, I'll process until WalkNewsWaits is true. That pins down that the walk ran and that its end is still parked. The test still checks that sessiontype is unchanged under the dialog and that the GIF takes its page once the dialog is dismissed.